When a lesson that still has entries is deleted, the confirmation box repeats "Deleting lesson '<name>'..." as the first line of its text, then a blank line, even though that same phrase is already the box's caption. The box should show only the item count and "Continue?" under that caption, so the name is not shown twice.

Right now RemoveSelectedLessons builds the question from the caption, a blank line, and then "<n> items will be deleted.\nContinue?". The caption comes from RemoveCaption and is also passed as the box's caption. So the lesson's name appears in the title and again at the top of the text. I will drop the caption and the blank line from the text and keep the caption as the box's title. The caption then carries the name alone. The header comment has to say this too, and note that a box is as wide as its caption, so a long name still shows in full.

The GUI test that asks twice, answering Yes and then No, should expect exactly "12 items will be deleted.\nContinue?" as the first box's text. The caption checks for 'Nouns' and 'Verbs' stay. The lesson list still ends as Verbs and Rest. The non-GUI lesson test for 'Verbs' needs the same new text. Its Yes/No buttons and Question icon checks stay unchanged.